A Hebrew date whose year is a whole thousand, such as 6000, is printed in the Hebrew form as the peers print it. That text reads back as a year in the 5000s. Such dates should round-trip through the Hebrew form like every other year.

In checkDate the fuzz target already round-trips every parsed date through the Sephardi form. For the Hebrew form it skips years with hebrew.year % 1000 == 0. The comment explains why: a whole-thousands year is written as the peers write it, and the parser takes that as one of the 5000s, so 6000 comes back as 5006. The unit test that walks every shown day has the same exemption for year 6000. The parser now accepts the thousands spelled out, as in "ו׳ טבת ו׳ אלפים" for 6000 and "י׳ טבת ה' אלפים" for 5000. So the Hebrew-form text can carry the thousand unambiguously, and the guard should go. The fuzz target should assert the round trip for every year.

This only holds if hebrewDateText with NameForm::Hebrew writes whole-thousands years in a form the parser reads back. That is probably meant to happen alongside this, but it still needs a look, especially for the thousands above 9000 within 3761..13760. The unit tests should pin down 5000 and 6000 parsing, and the day walk should cover 6000 with no exception.